The SMT recompute and the export conversion each build the current-station SMT reference and the per-channel SMT references with the same copied code. They differ only in how a file counts as usable. Any fix to the lookup has to be made twice, and the two copies can drift apart. Both paths should share one way of building these references.

At present, RecalcFromSmt and ConvertFromSmt each build the current-station reference from meas.cur_station, always on channel 3. Each then loops over srs.m_res channels. For every channel it records idx_dev_ch, skips a channel whose idx_dev falls outside m_vt_prm_dev, and keeps the SMT path from SmtPathFor only if a check accepts it. The only difference between the two is that check: ts.CheckSmt in one and Lookup(ts, p, lookup) in the other. The conversion file also has its own copy of RecordStr.

I plan to declare two functions in this header next to SmtPathFor and put their bodies in the file that holds SmtPathFor. SmtCurrentRef returns the current-station reference. SmtChannelRefs takes the usability test as a std::function, which lets the conversion code keep recording lookups through its lambda. That means the header needs <functional>, and it needs sip_ts2spect.h, probably for SmtChRef. The local RecordStr in the conversion file goes away, so the shared RecordStr has to be reachable from there; I still need to check that. A test should confirm three things. The vector has one entry per channel and is empty when the count is negative. A channel without a valid device keeps its idx_ch but gets an empty path. A path the predicate rejects is left empty.